Running a field recording and a spectrum recording at the same time is not reliable. Both recorders take their data from the one process-wide measurement, and the other recorder's fetch can overwrite it before the first has written its rows. A field file can then miss a second or write one twice, and a sweep can be dated later than it was made. Both recordings should run side by side until Stop Recording ends them, each file holding exactly what its own fetches accepted. A band changed on the meter mid-recording should start its own header section.

Today a recorder's fetch goes through `FetchForRecorder`, which refuses while `busy_` is set. Otherwise it runs the exchange on a worker while this thread pumps events, then refreshes the graph. Afterwards `FetchOnce` hands the result to `TakeFieldBlock` or `TakeSweep`. Those read the shared state at that moment. The field path calls `ReadFieldCounts(MeasurementBuffer)` with `FieldBlock`, and the sweep path builds its row from `SpectrumRecord`. Both stamp it with `std::time(nullptr)` taken there, the field path with `NowMs()` too, not when the meter answered.

That gap is the cause. Once the window is no longer busy, the other recorder's timer can fire and start its own fetch, and the measurement gets overwritten before the first recorder reads it. With one recorder this hardly matters. With a field recorder and a spectrum recorder interleaving, a field block can be read after a sweep replaced it. The spectrum fetch also resets `MeasurementKind`, which the field fetch sets back to `kKindField`. So the field alignment sees wrong counts or times and seconds go missing or repeat. The sweep's wall time also drifts from the fetch that produced it.

My fix is to copy what the recorder needs at the instant the fetch is accepted, while the window still holds `busy_`. The `Fetch` callback gains a `keep` argument, and `FetchForRecorder` calls it right after the worker reports `FetchOutcome::Accepted`, before `graph_->Refresh()` and before control goes back. `KeepMeasurement` records the steady and wall times together. For a spectrum it stores `AcceptedSweep(time)`, which now takes the time instead of calling `std::time` itself. For a field block it stores the counts and the `FieldBlock`. `TakeFieldBlock` and `TakeSweep` then work only from those kept copies. I considered making the recorders lock each other out for longer, or copying inside `FetchOnce` after the call returns. The first only hides the race and slows both. The second still runs after the window is free, which is exactly the window in which a timer can slip in. The header comment on `Fetch` should say that `keep` runs before any other fetch can overwrite the measurement.

Pacing matters too. A field fetch waits 300 ms for its block, so a recorder that waited its turn should retry sooner than every 200 ms, or the spectrum recorder can starve the field one. I lower `kBusyRetryMs` to 50. `SpectrumRow` and the field types need their headers in the controller's header for the new members.

There are two edge cases. A rejected or busy fetch must not call `keep`, so nothing stale gets taken. A band changed on the meter must still start a new section, because `TakeSweep` compares the kept row's bins with `lastSweep_`.

The tests need to pin both down. The spectrum test starts the meter on band 0, waits for two live rows, and notes the first row's start frequency. It then sends a WCFG frame for address 3 from the test thread under `PortGuard`, as the meter's Band menu would, and waits for the live view to show a different start frequency. The file's first row must start at the first band's frequency and its last at 1700000000 Hz. Every row on show must also appear in the file with the same time, dBm and bins. A new test runs both recorders, field at 500 ms and spectra at 100 ms, until the field rows pass 62 and there are at least ten sweeps. One Stop must end both. The field file's row count must equal `Rows()` with no gap or repeat in its seconds, and the spectrum file's row count must match too.